The simulator source has drifted from the project's formatting style. A ternary chain has its `?` out of line with the rows beneath it, one `fail` call runs past the line-length limit, and a trailing comment has extra padding. The file should be restyled so the formatter check passes and diffs stay clean.

This is a formatting-only pass, and nothing in the logic changes. In the `closing` ternary chain, the first condition, `ui().pandouble.visible`, has its `?` padded two columns further right than the `?` on the `m().timerEnabled(...)`, `freespinsawarded` and `midFeature` rows below it. I trim that padding so all the question marks line up. In `expect`, the string built for `fail` exceeds the column limit, so I break it after the "but the ledger says " piece and indent `std::to_string(ledger)` to line up under the call's first argument. The comment after `accounts_` should sit two spaces after the semicolon, as clang-format style expects.

I am deliberately not restructuring the ternary into if/else or pulling the message into a helper, because that would mix a behaviour-neutral cleanup with a real edit. There is nothing to test beyond the existing suite still passing and the formatter check reporting no differences for this file.